The web view module is loaded only inside the web page preview, which can only get its view-creating function. The new "Share on Facebook" item probably needs the same optional module, and should find it with the same folder search. Without the module it should be disabled, not duplicate the loading or fail in a different way.

Today the preview keeps a function-local static that walks three folders in order: the program's folder, the relative module path under it, and the installed module directory. It loads libhoardly_webview.so from the first folder where loading succeeds, resolves HoardlyCreateWebView once and caches that pointer. Because the search lives in an anonymous namespace in this file and keeps only the resolved pointer, not the library handle, no other code can ask the module for a different symbol. Copying the loop would let the two copies drift in search order or caching. So I want one platform-level place that finds and loads the module once and resolves any exported function by name. The preview then only casts the result to its factory type.

The failure path must not change. A missing module or symbol still gives a null factory, and create still returns nullptr. The HOARDLY_MODULE_FROM_BIN and HOARDLY_MODULE_DIR definitions must reach whichever source now does the search, so the build setup needs a look. A test should pin down that create returns nullptr when the module is absent and that the folder order is unchanged.